Looking up a command-line tool by its name is written out as a loop in several places: the CLI's make command and a number of parameterised tests. The lookup should live in one shared place so every caller finds tools the same way and it stays consistent.

At present the CLI file keeps a private toolNamed in its anonymous namespace that walks cliTools() and returns the first tool whose name() matches, or nullptr. runMake uses it to reject an unknown tool with a usage error. The tests in PageOverflow, CutWarnings and InputRules each repeat that walk inline. Their copy keeps the last match rather than the first, which only differs if two tools ever share a name. I will put a public cliToolNamed next to cliTools(), declared in the header with a string_view parameter so callers can pass std::string or a C string. Then I will drop the private helper and point runMake and the tests at it. The nullptr contract stays as it is, so the test skips and runMake's "unknown tool" message behave as before.

While editing the tests I will also lift their repeated "Warning:" line filter into a small warningLines helper. No new test is needed, because the existing make and test paths already go through the lookup.